Each window currently records book changes itself. Adding a page, dropping or importing photos, and editing a photo each name an undo step and save the book separately, and every view or test builds its own undo history for the book. The work on the current book should instead live in one place that belongs to the book manager. Every window should then make changes and share one history the same way.

Today MainWindow adds a page by calling AddNewPage, then NameNextStep, then SaveBook. Pages drop text through a free DropText helper. PageView relays a dropDone coming from its own file drop. Tests and editors each construct a BookHistory around the manager. That means the step naming, the saves, and the photo pool's hand-overs are repeated across callers, and they can drift apart. For example, a photo moved between pages is recorded as "Place Photo" even though it is really a swap.

I want BookManager to own one BookSession and hand it out by reference through Session(). It is a unique_ptr declared last among the members, so it is made after the book state and destroyed before it. The host pointer stays, but it now only hears about photos that pages hand over, on top of what the session does, which is useful for tests. Callers have to move over: MainWindow, PageView (which probably needs a dropping flag so that only its own drops re-emit), AlbumPairTile, and the editor tests. Tests should pin down the following. There is exactly one step per action, with the right name ("Swap Photos" included). Imports and drops finish through their signals. A photo edit becomes one step when the editor closes. Adding a photo the pane already shows adds no second tile.